Our Jet SQL translator mishandles the ways Access statements name another file. `IN 'c:\x.xls' 'Excel 8.0;'` is treated as a Jet database. The linked-table prefix `[;DATABASE=c:\x.mdb].Mesas` or `[Excel 8.0;DATABASE=...].[Hoja1]` is not understood. `AS 'ICO'` with a quoted alias is a syntax error. Real application queries that export to Excel or dBase, or that read linked Jet tables, therefore fail. They should behave as Jet does:

- Jet-database prefixes work like `IN`.
- `SELECT ... INTO` and `INSERT INTO` aimed at an Excel or dBase file yield the rows plus where they go, so they can be written there.
- Reading from such a file fails with Jet's "installable ISAM" error.
- A quoted text after `AS` names the column.

Today `ParseInFile` does all the work and returns an attached schema name. It accepts `IN 'path'`. If a second string or bracketed token follows, it only looks inside for `database=`, and it uses that value only when the path is empty. It then calls `m_ctx.attach(path)` straight away. The connect string's leading part, such as "Excel 8.0", is ignored. An `.xls` file is therefore attached as if it were a Jet database. `ParseTableRef` and the `SELECT ... INTO` branch of `ParseSelectCore` both call `ReadName` and then `ParseInFile`, so neither can see a `[connect].name` prefix. That prefix is read as a bracketed table name, and the following dot breaks the parse.

The root problem is that reading the file reference and attaching it happen in one step, and "no file" is signalled by an empty schema string. I want to split those steps. Parsing will produce a small record: whether a file was named, its path, and the ISAM kind taken from the connect string. A separate `SchemaFor` step will turn that record into a schema, or refuse.

This split lets the INTO path and the insert path route an external target elsewhere without ever attaching it. Read paths will still call `SchemaFor`. That call raises 3170 when a kind is present, and raises file-not-found when there is no attach callback.

The connect parsing needs care. The kind is the text before the first `;`, trimmed of spaces. "MS Access" and "Jet", compared without case, mean a Jet database and leave the kind empty. The items are then split on `;`, and the first `database=` value fills the path only if the path is still empty. That keeps the current rule that an explicit `IN` path wins.

`ReadTableName` should treat a name as a connect prefix only when all three of these hold:
- the name contains `;`,
- a dot follows it,
- a word or bracketed token comes after the dot.

An ordinary bracketed name with a semicolon in it then stays a name. An empty path after either form fails with file-not-found.

For `SELECT ... INTO`, an external kind fills `into_external` and leaves `into_table` empty. That means every test of `into_table.empty()` used to detect an INTO has to move to `into_plain`. This applies to the statement-kind decision in `ParseQuery` and to the check that rejects INTO inside a UNION member. Otherwise an Excel INTO would be reported as a plain Select.

In `ParseTableRef`, the trailing `IN` is tried only when no prefix was found, both before and after the alias. `ParseInsert` needs the same treatment. For an external target it returns just the select, or a single-row SELECT built from VALUES with the column names as aliases. It should skip type coercion there, because it cannot know the target file's columns. The executor that writes those rows to Excel or dBase probably lives elsewhere and still needs a look.

The alias fix is small. After `AS`, a string token supplies the name directly; otherwise `ReadName` does. An empty result fails with "AS" rather than producing a column with no name.

Tests should pin down these cases:
- `AS 'ICO'` naming a column, both in the column list and in the query results.
- `[;DATABASE=path].Clientes AS c` reading the attached file.
- `SELECT ... INTO Copia IN "path"` followed by a count through the prefix form.
- A table of external cases checking the statement kind, the target's kind, path, table and columns, and the row count: Excel 8.0 with SELECT INTO, Excel 5.0 with INSERT SELECT, a dBase III prefix, and INSERT VALUES with a column list.
- Reading from an Excel file raising 3170.